From the control window, the Transaction Search and Journal menu entries still only show a "not supported" notice, so users cannot search transactions or open the journal. Both screens should open for real. Only Analysis should keep saying it is not supported.

Today the control window test `laterScreensSayNotSupported` drives three menu actions: `m.txnSearch`, `m.journal` and `m.analysis`. For each it expects the `ScriptedPrompter` to get an info message made of the screen name plus `kNotSupported`. The search and journal screens are now being wired up. The application's `main` includes the search window header and calls `InstallSearchScreens()` next to the other install calls, so those two actions should no longer end at the not-supported prompt. Keeping them in this test would pin down old behaviour that is no longer true.

I drop the search and journal rows and leave only Analysis. I also replace the three-way ternary with a plain lookup that gives `m.analysis` or nullptr, and I guard it with `QVERIFY(a)`. That way a mistyped row name fails the test cleanly instead of crashing on trigger. The opening of the search and journal screens probably needs its own tests, with their screens installed.